When a clone fails because the serial port will not open, the error only says the port failed. It does not say why: the device is missing, in use, not a terminal, or permission is denied. Users need the system's reason so they can fix it themselves.

The POSIX serial device's Open returns false in four places. It fails when open itself fails, after retrying on EINTR. It fails when isatty says the descriptor is not a terminal, and when the TIOCEXCL ioctl fails. It also fails when a device is already open. None of these keeps the reason. I'll keep the last open error in a member, openError_, and report it through an OpenError override on the SerialDevice interface. cmcComm can then record it next to the device name, and the clone error report can show text for it. Storing the error is better than reading errno later, because by then close or other calls may have overwritten it.

I capture errno before close on the ioctl path, because close can change errno. For the not-a-tty case close has run before the capture and may have changed errno, so I use ENOTTY. openError_ is reset to 0 at the start of each attempt, after the already-open check. The early return for an already-open device keeps the previous value; its meaning still needs a look. The Windows device needs the matching GetLastError capture. Tests should check that a missing path reports ENOENT, that a non-tty file reports ENOTTY, and that a successful open leaves 0.